When the plot program for an HDF file is missing or will not start, pressing the plot button still overwrites the plot list and other plot files. It then reports "CreateProcess Failed". A failed plot should leave everything as it was, so the plots already on screen and the replot state stay valid.

Today runPlotProgram builds its StartRequest inline and only learns the program is absent when launcher.start returns false with ENOENT. By then the caller has already written the plot list file, so a missing ombrel leaves a half-prepared state behind, and the existing test even expects the list file to hold DataFilePath. I want callers to ask before preparing anything. So ProcessLauncher gets a virtual locate that by default returns findProgram(program, workDir), and SystemProcessLauncher::start uses it too, so the check and the start cannot disagree. For a program that is found but whose start still fails, runPlotProgram takes an optional backup to restore.

The test FakeLauncher has to override locate. It returns "/fake/" plus the program, or "" for anything in missingPrograms. Its start also refuses those with ENOENT, so the fake matches the real contract. The tests should pin down two cases after a PROFILE plot and a passed GEOMS scan. When the program is not found, there are no start attempts and the message is Err = 2. When the start fails with 8, there is one attempt. In both, the images, PlotFiles and PlotFileCount stay unchanged, and the plot list file is not created when the program is missing.